The movement dates (the payment date of the open movement and the prorated-notice date) are free-standing globals, apart from the database session they describe. Tests and code can set them without an open session, and they fall out of step when the session changes. They should belong to the session that loaded them.

Today global::DataPagamentoMovimento and global::DataEditalProrata are plain globals. Initialization, the opening frame (TfrmAbreMovimento's MostrarDados, NovaAbertura and Salvar), the command-line movement command and many tests read and write them directly. Nothing ties them to global::Sessao. A test that builds its own TBancoTeste session still has to poke the shared global. A reload or a second session can then see stale dates. I want the dates held by the session, read through Sessao->Datas(), with a global::DatasMovimento() accessor for code that works through the current global session.

Every reader and writer has to move over. That covers the frame, the command output, and tests for opening, closing, new index editions, complementary data and the main-window reload. The fixtures that own a session set db->Sessao().Datas() directly. The startup test can no longer read the dates after Executar, since the session may be gone by then. It should capture the payment date inside ExibirPrincipal while the session is still open. In this test file, after saving the opening, the assertion must check that the current session's payment date is 10/04/2024.